Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, one template declaration is split differently from the rest of the code, and include and using lists are out of order. Running the formatter over the tree therefore produces a large, unrelated diff, and that noise ends up in every real change to these files. I want the affected files brought in line with the formatter's output so a format run leaves them untouched. Nothing should change in how the program behaves.

In this file, `buildLayout` in `Form1` creates each control through the layout helper's `place` member. Several of these calls are written as single lines that are probably too long for the formatter's limit: the `command2`, `command4` and `command3` assignments, and the two `autoSized(...)->setBuddy(...)` chains that name the height and width fields for a screen reader. Neighbouring calls, such as the one creating `command1`, are already wrapped after the first argument list. The `place` template itself puts `template <class Widget>` on its own line. The formatter's output puts that on the same line as the declaration.

The other files show the same kind of drift: include blocks out of alphabetical order, using-declarations out of order, a one-line struct that the formatter expands, and long `arg` chains and argument lists that overflow. None of this is a logic problem. It just makes the next format run rewrite code nobody meant to touch.

I will let the formatter decide the layout rather than tweak each line by hand. Hand wrapping is what the formatter overrides, and the formatter's choices are deterministic. For the long assignments it breaks after the `=` and indents the call. For the `setBuddy` chains it breaks before the `->`, so the `autoSized(at.place(...))` part stays whole. I will take those results as they come, even where the earlier hand-wrapped style after the first argument looks tidier. Mixing the two styles would bring the drift straight back.

There are a few edge cases to watch. The Chinese string literals must stay intact, because the formatter will not split a literal, and the geometry brace lists such as `{960, 630, 1455, 480}` have to keep their exact numbers. The formatter probably counts wide characters differently from plain ASCII when it measures a line, so I will not second-guess where a break lands next to those literals. Include reordering is only harmless if the headers do not depend on their order. I should check that each reordered block still compiles, especially the test helper where `core/time/manual_scheduler.h` moves above the `main` and `platform` headers. The nested ternary in `RemoteReader::startLocal` is regrouped visually but must keep the same associativity, and it does, since only whitespace changes.

This has to be done across every file the formatter touches, not only this one. Otherwise the tree stays half-formatted and the next unrelated change drags the rest along. That covers the `Form1` tests, the QML install test, the playback benchmark, `ViewWindow`, the picture-loading test and `RemoteReader`. I will run the formatter over the whole source set once rather than per file, so no file is missed.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the ones that check menu captions and control layout for `Form1`, since no string, geometry or object name moves. The real check is that running the formatter again over the tree produces no diff, and a format check, if the project runs one, should enforce that from now on.